The flake unit tests have grown overlapping cases. The same property is checked in more than one place, some tests pin down values that other tests already force, and some exist only for one detail that fits naturally into a neighbour. The suite reads longer than it needs to and is harder to maintain. I want the flake tests trimmed and consolidated so that each property is checked once, in the test where it belongs. No real coverage should be lost: count splitting, quadrant balancing, roughness clamping and colour conversion must all stay pinned.

Today the count-splitting tests are spread over several places. One test checks that random splits give four non-negative counts summing to the parent. A separate one, HugeApproximationsStayBoundedAndSumToN, feeds balanceQuadrantCounts extreme starting approximations such as INT32_MAX, INT32_MIN and negatives, and asserts the same two things. A third, ChildrenSeedsAndSquaresCounterClockwise, pins the child seeds and squares from splitFlakeCount. FlakeParams has a test that mixes a check of init defaults and cosBlurAngle with the roughness clamp table. FlakeColor has its own table of primary hues and grey.

The huge-approximation cases test the same invariant as the non-negative-and-sum test, just from a different entry point. So I'll fold them into CountsAreNonNegativeAndSumToTheParent as a final loop over the same five rows, each run through balanceQuadrantCounts with FlakeRandom(77). The header comment will carry the reason those rows matter: without the 64-bit difference they overflow, and without batched rounds they take billions of steps. To avoid writing the sum-and-sign assertions three times, I'll put them in a local lambda, expectSplit, that uses ASSERT_*. In the random loop I'll wrap the call in ASSERT_NO_FATAL_FAILURE and stream the seed and n, so a failure still says which case broke. The fixed-count loop over seed 8815669, whose deviates are not numbers, and the huge rows call expectSplit directly. That turns what were EXPECT checks into fatal ones, which is fine because each case is independent.

The FlakeParams test I'll narrow to RoughnessFromGlossinessIsClamped. Only the clamp table stays: 1, 0.9995 and 10000 go to 0.001, 0 and -3 go to 1, 0.5 stays 0.5, and NaN goes to 0.001. The init checks on cosBlurAngle and the roughness value go. I should make sure the blur-angle cosine is still exercised somewhere, probably through the search tests that build FlakeParams, and that needs a look before I drop it. Likewise the child squares and seed wrap from splitFlakeCount: the brute-force search reference descends through splitFlakeCount, so any wrong square would probably show up there, but I'll confirm the seed derivation is still observed by something deterministic.

For colour, LeafFlakes.DrawOrderOfPlainAndColouredFlakes already draws a coloured flake, and its second flake's colour depends on the conversion. I'll update its comment to say that the second flake shows how many uniforms the first one took and that its colour pins the conversion. That makes FlakeColor.PrimaryHuesAndGrey redundant, so it goes. One detail in it deserves a thought: the note that t of exactly 1 is not wrapped back for hue 2/3. If the leaf test doesn't hit that branch, the edge is unpinned. I judge that acceptable only if the leaf colours are exact expected values and not merely tolerances.

Edge cases in the merged test stay as they were. The {0, 5, 5, 5, 5} row shows that n of zero drives every count to zero. The {1, INT32_MAX, 1, 1, 1} row forces a large downward correction. The {2000000000, 0, 0, 0, 0} row forces a large upward one. The mixed-sign row {9, INT32_MAX, -5, INT32_MIN, 3} shows that negative starting values come back non-negative.

The same tidying runs through the neighbouring test files, with BlockSequence tests merged under PoolTest and the UTF-8 cases folded into one table. Nothing in the code under test changes, so the only thing to verify is that every remaining test still passes and that each dropped assertion has a home elsewhere.